The reader fuzz harness does not yet check the warnings a distance table carries after a successful read. It also only rejects newlines in error messages, not other control bytes. We want the fuzzer to catch unbounded warning lists, bad counts, warnings without a line or text, and control bytes in any warning or error text. Those reach logs and user displays.

Today checkTable verifies the pairs, that DistanceSum and DistanceSpread are finite, and that DistanceSum equals the row-by-row sum. It says nothing about data.Warnings or data.WarningCount, which the reader probably fills now. The error path in ReadAndCheck checks that a TessarinError message is non-empty and has no '\r' or '\n'. A tab, escape or DEL byte echoed from the input would still pass.

In checkTable I'll require that the kept warnings never exceed tessarin::MaxReadingWarnings. WarningCount, a long long, must be at least the number kept, because extras are counted but dropped. Each warning needs line >= 1 and non-empty text. Every byte of its text must be >= 0x20 and not 0x7F. I compare as unsigned char so UTF-8 high bytes still pass. I'll apply the same byte rule to the TessarinError message and keep the existing newline check. The reader side still needs a look: it must sanitise quoted input and cap the list, or these checks will fire.